The Deadline class names its private members with a trailing underscore (never_, when_), which clashes with the f-prefix convention for member fields. Bring Deadline's members in line with that convention so the code reads consistently. Behaviour must not change.

Deadline holds two private fields today: never_, which defaults to true and is what IsNever reports, and when_, a steady_clock time point set only by the explicit constructor that After calls. This is a naming fix only. I want member fields to carry the f prefix, so never_ becomes fNever and when_ becomes fWhen. The defaults stay as they are, and so does the constructor's initializer order, which still follows declaration order. I'm renaming the fields rather than adding accessors or restructuring the class, because a rename is the smallest change that fixes the inconsistency.

Remaining is defined out of line in another file and reads when_ directly, so it has to use fWhen too or the build breaks. I'll still need to search the project for any other direct uses of the old names, for example from friends or tests. No new test is needed. The existing tests should show that IsNever and Remaining behave exactly as before.